On the send screen, several things still do nothing. Choosing a saved message doesn't fill in the message. Ad consent is never requested, so no interstitial loads or shows before the chat opens. Users who update never see the notice about the new "My Messages" feature, and the rating prompt never appears. Please make these work on the send screen. A picked saved message should replace the message text but keep the country, number and tiles. The update notice should appear at most once per version. Interstitials should be requested only after consent allows it.

Right now the send screen's header groups presentSavedMessagePicker, startConsentFlow, handleAppStart and checkRatingPrompt under a comment saying they are calls into later features and do nothing yet. Other code already calls them, but the user gets no picker, no consent form, no update notice and no rating prompt. I'm filling these in and splitting them into sections of the header: saved messages, consent and interstitials, update notice, and rating prompt.

For saved messages I want one hand-off, applyMessageText, that other entry points can also use. It loads the view if needed, because the screen may not have appeared yet. It replaces only the message text, so the calling code, number and tiles stay as they are. The trimmed text becomes the pending message by going through captureMessageToSend. The picker's callback holds the screen weakly and shows the "Message added" toast even when the screen is gone, so the user still gets feedback.

For interstitials the screen becomes a FullScreenContentDelegate. Dismissal and failure to present both end the same way: load the next interstitial, then open the chat. A failed ad should never block sending. I keep the last loaded ad in a shared_ptr member after it has been shown, until a newer one replaces it. I prefer that over clearing it at show time because the delegate callbacks still need the object. The first request happens at most once per screen, from the main queue, and only after startConsentFlow finds that ads may be requested. The flag behind hasStartedInterstitials makes that guarantee easy to test.

The update notice runs at the screen's first appearance and never during UI-testing launches. Whether the app has been opened before has to be read before the app-open counter is written, because only the presence of that key tells an earlier launch. The installed version is stored even when the notice doesn't show, so it is offered once per version at most. The notice is skipped if something is already presented. Both answers record the version as seen, and "Try now" switches to the library tab.

The rating prompt belongs to the launch sequence, so the screen keeps only a static weak reference set through setRatingPrompt. If the prompt is gone, nothing happens. A strong reference would keep it alive beyond its owner.

Tests should pin down these points:
- applyMessageText leaves the number and calling code untouched and stores the trimmed text.
- The first interstitial is requested only once.
- Both delegate paths request a new ad and open the chat.
- The update notice shows for an upgrade but not on a first install.
- The installed version is recorded either way.
- checkRatingPrompt does nothing after the prompt is released.